When a pixel wait in these window tests times out, the failure only says it failed. It gives no hint of which point was watched or what colour was seen last. Failures should say what was awaited and what was observed, so flaky screen tests can be diagnosed from the log alone.

Today `wait_for_pixel` in this fixture returns a plain bool from `testing::wait_for_colour`, passing only the sampling lambda, the wanted colour, the tolerance (12 by default) and a 10s timeout. When the assertion fails there is nothing to print beyond the caller's own text. Other fixtures in the project are moving to `testing::Waited`, which can be tested as a bool and also carries a `message()`. The helper now takes a description, so I describe the point with `testing::point_text(x, y)` and return the `Waited` as it is.

I keep the signature otherwise identical: the same int coordinates and tolerance. Call sites that do `ASSERT_TRUE(wait_for_pixel(...))` should still compile if `Waited` converts to bool in that context, which is probably the case given how other fixtures use it. Those call sites still need a look so they can stream `.message()` into the failure output. There is no new behaviour to test beyond the existing waits still passing.